The fast-clock multicast publisher gets the clock from an opaque callback that it asks for the state whenever it wants one. When the clock changes, whoever owns both has to remember to poke the publisher by hand. That makes it the odd one out among the things that tell the clock. It should follow the model clock the same way the others do: it is told of each change together with the clock as it stands, and it can read the clock itself for its periodic grid and for its final datagram. Only the mapping from clock to datagram state should remain configurable.

Today FastClockMulticast holds a StateSource, a no-argument function returning a FastClockState. The grid timer, start(), changed() and stop() all call it to learn the clock. changed() takes no argument, so the clock's owner must call it and the publisher re-reads the source. I want the publisher to be a ClockFollower and to hold a const reference to the ClockControl interface, which ClockEngine now implements. The callback narrows to StateOf, which turns a ClockSnapshot into a FastClockState. changed() becomes the clockChanged(const ClockSnapshot &) override and sends the snapshot it is handed rather than fetching a fresh one. The grid tick, start() and stop() read m_clock.snapshot() themselves, since nothing hands them one. I keep a function for the mapping rather than building the state inside, so the name, text and interval overrides and the datagram format stay where they are. The clamp of intervalSeconds to 1..15 and the field cleaning are unchanged.

The reference must outlive the publisher. In MasterClock, m_clock is declared before m_fastClock, so construction order holds. The clockChanged guard before start() and after stop() stays as it is. Whoever wires things up probably needs to register the multicast with addFollower and drop any manual changed() call. The tests need a ClockEngine to pass in, and should still pin down that clockChanged sends at once and restarts the grid.